Two copies of the programmer can be started at once on the same settings file or the same simulated run folder, and the second can disturb the first. The second program should refuse to start and name the file or folder that is taken, while the first goes on undisturbed.

Today main parses the options, prints an error with the usage text if they are bad, and then goes straight on to bring up the platform. Nothing stops a second program that points at the same config beside the executable, or at the same run folder, from reading and overwriting what the first one uses. The check has to come right after option parsing and before the platform starts, because starting the platform is probably what touches the run folder. I keep the lock holder as a local in main, so it lives for the whole run and releases when main returns. Taking the lock reports refusal as a message text, which is shown through ReportStartError and followed by kExitFailure.

The lock needs both the executable folder and the options, since the settings file sits beside the executable and the run folder comes from the options. A lock left behind by a killed program must not block forever. It probably has to be recognised from the process id in the lock file and taken over. Tests should start two real processes, each from its own folder, and check three things. The second is refused with a message naming the taken file or folder, the first keeps running, and a stale lock left by a killed program is taken over.